The map's input tests drive most actions with a bare mouse release at a point, for example to open a spot's ring, open a tower's ring, or close a ring. No player produces that: every release follows a press, and the press itself already closes or replaces an open ring and picks what it lands on. Tests built on releases alone check a path that real input never takes. The modal box's button helper has the same flaw. Every tap in the tests, and that helper, should go through a press followed by a release. The ring-opening rules still need direct coverage.

Today this fixture opens rings with ReleaseOnSpot, which centres on a spot's frame and calls only map->OnMouseUp. Several tests do the same directly on a tower's position. Others already use TapSpot or an explicit OnMouseDown/OnMouseUp pair. So the suite mixes two input models. The release-only one skips everything the press does: selecting an enemy, closing a ring during its fade, or swapping in another spot's ring. HUDModalInput::PressButton also sends only a release through the map, so any press-side bookkeeping never happens for modal buttons.

I want a single way to tap. A shared helper, gametest::Tap, issues the press and the release at one point. I'll add it and use it everywhere. TapSpot and PressItem in the shared fixture become thin wrappers over it. ReleaseOnSpot goes away so nobody can reach for the release-only path again. The other fixtures have their own Tap and their release helpers, and those should route through the same function. PressButton in HUDModalInput is production code and can't depend on a test helper, so it calls OnMouseDown and then OnMouseUp itself at the button's centre.

Most conversions are mechanical, but ReleaseOpensClosesOrReplacesTheRing needs thought. One of its steps says a release on another spot removes the open ring silently and opens nothing. Another says a release on a tower removes another ring and opens nothing. With a real tap, the press on the other spot already deals with the open ring, as APressOnAnotherSpotBesideAnOpenRingOpensThatSpotsRing shows. The release then finds no ring to remove, so tapping can't reach those branches. I don't want to lose them, so I'll call the map's opening step, OpenContextMenuAt, directly for those two checks. I'll assert its answer: kSpotHandled for the priced spot and kRingLeft for the tower. I'll also keep the existing expectations that the ring is gone and that context_out played only once. The other steps of that test become taps: the same spot closes, the buy-spot ring opens, the tower ring opens with its HUD step and centre, and the tutorial filter still blocks the priced spot.

In SellPays, InPlaceUpgrade and BranchUpgrade, a tap on the tower has to open the same ring kinds the release did. In ATapOnAnItem, the loop's hand-written press/release pair just collapses into the helper. Cases worth watching are where the press lands on something the release alone ignored. These include a drop sitting under the point, and a tower ring open while the press falls on the tower itself. The tests should pin down that a full tap still opens, closes or replaces as before.

Switching other fixtures to taps exposes a few places that leaned on the bare release. The ChangingHud test probably needs a target at (50, 50) so the press finds something. The unlisted-states table probably needs the button names those screens really answer. Those need a look when I run them.

AddWaveHint has nothing to do with presses in particular, and another fixture wants it too. I'll move it into the shared base, which then needs the wave hint strip and wave manager headers, and drop it from PressTest.